The linter's concurrency-mt-unsafe check flags the three readdir loops in the proc-filesystem process source. Those are the loop that walks a process's fd directory for socket inodes, the one that lists process IDs, and the one that reads the dpkg package lists. The lint run should pass cleanly without hiding real thread-safety problems elsewhere. Behaviour stays unchanged.

Each of the three loops opens its own directory stream through OpenDirectory. The handle is held in a DirPtr that is local to the function, and the loop calls readdir on that handle until it returns null. clang-tidy flags readdir as not thread-safe. The reason is that the returned dirent may live in storage shared per stream. Here no stream is shared: ForEachSocketInode, ProcessIds and ReadPackageLists each create and consume their own. So the warning is a false positive at these sites.

I could switch to readdir_r, but it is deprecated and glibc recommends plain readdir. I could also disable the check for the whole project, but that would hide real misuse of other mt-unsafe calls. The narrowest fix is a NOLINTNEXTLINE(concurrency-mt-unsafe) on each loop header. Each one gets a short comment saying the walk reads its own stream, so a later reader knows why the suppression is valid. If some future code ever shares a DIR* across threads, the comment becomes false and should be revisited. No behaviour changes, so existing tests cover it. The useful check is a clang-tidy run that now reports nothing for these lines. Any other readdir call in the project probably still needs a look.